Two processes that add or change data sources at once can still lose each other's sections in odbc.ini when they reach the file by different names: a symbolic link to the file from another folder, or a path through a linked folder. Today each takes the lock on the folder its path names, so the two locks never meet. Writers of one file should take turns whatever name they reach it by. The same holds for odbcinst.ini during driver registration, where concurrent runs through different names must each be counted.

LockDataSources takes the odbc.ini path from platform::DataSourceIniFile and locks platform::FolderOf(file), which is the folder part of the path as written. The installer library rewrites the whole file on every write with no lock of its own, and it follows links when it writes. So a writer reaching the file through a link elsewhere, or through a linked folder, locks a different folder than a writer using the plain name, and both rewrite the same file at once. LockRegistration has the same flaw: it locks platform::DriverIniFolder as given.

I can't just canonicalize the folder part, because the file itself may be a link into another folder. The folder has to come from following the file's own chain of links to its end and then resolving the folders on the way. So I'm replacing FolderOf with ResolvedFolderOf(file). It has to handle edge cases: a file not made yet or a dangling link resolves as far as it exists, since a writer creates the file there. A folder that cannot be resolved is returned as named, so the existing fallback of leaving the work to the installer library still applies. For registration I need the file rather than the folder, so I'm adding DriverIniFile, which joins the folder with odbcinst_system_file_name (weakly linked, so empty when it's missing). LockRegistration then returns true early when that is empty, and the comments on both limits and the header are updated to match.

Tests should run many concurrent registrations, half through ODBCSYSINI set to the real folder and half through a linked folder or a folder holding a linked odbcinst.ini. They should check that UsageCount counts every run, that other sections survive, and that the link is still a link. The timeout message now names the canonical folder, so that expectation needs updating too.